The ion row's "Range" field has no explanation, and users take it to be the ion's range. In fact it is the depth, in 1E15 atoms/cm2, over which the curves follow the ion. The field should say this in a tooltip and in the status bar. Keyboard users who tab into the field should see the same text. A warning about badly typed text should come before this explanation, not replace it.

Today createIonRow builds rangeEdit_ as a named "txtRange" field with a default of 100000, and it gives no tooltip or status tip. The label "Range" on its own invites the wrong reading. I want one translatable string that spells out the meaning and the unit, and I will set it as both the tooltip and the status tip. The number fields already put a warning on a field whose text is not wholly a number, probably through the tooltip, so a plain setToolTip would be lost as soon as a warning is put up and cleared. To avoid that, I keep the text in a widget property under a new kBaseToolTipProperty constant in the header. The marking code still needs a look: when a warning stands, it should prefix the warning to that base, and when the text becomes valid again, it should restore the base.

A status tip only shows on mouse hover, so keyboard users would miss it. The existing gotFocus signal already runs selectAll. I will connect gotFocus once more to emit statusMessage with the field's status tip, which the main window probably shows in its status bar. The test should check the tooltip and status tip text exactly. It should tab from energy to range and check the status bar message. It should type "12abc" and expect the warning line followed by the tip, then type "100" and expect the plain tip back.